When another program holds a customer's row, a till paying or deleting that customer's order blocks the whole store: the other tills of the same store cannot pay anyone else until the holder lets go. Separately, when another session holds a whole table (for example an interrupted load of the kept accounts leaving LOCK TABLES behind), a payment or delete waits on the server's own table-lock limit instead of the usual row wait, then shows the server's text. Wanted: the other tills are served within about a second, and a held table is waited for like a row, then told once with the lock-conflict box, storing nothing.

Today a payment or a sale delete takes the store's row in office first and only then waits for the customer in t_customer. If another program sits on that customer, the till keeps the store locked the whole time it waits, so every other till of the store queues behind it. The test that pays while the reclaim runs shows this order: it holds the customer and expects one till to wait on the customer and the other, second in line, on the store. I want the till to let go of the store while it waits for its customer, wait for him holding nothing else, and then go through with no box once the holder rolls back.

The second gap is table locks. A statement that meets LOCK TABLES WRITE, or a table change, waits on lock_wait_timeout, not innodb_lock_wait_timeout. So a till ends at the server's table-lock bound rather than the row bound, and whatever error surfaces carries the server's wording. Probably the connection should set the session's lock_wait_timeout equal to its innodb_lock_wait_timeout on connect and after a reconnect. The payment and delete paths should then retry a lock failure for as long as they would wait for a row, pausing through the lock-retry view, and end with LockConflictText once. The sale delete's caller shows that box, so SaleTable::deleteSale should only report the conflict.

I could raise the table wait to match the row wait and leave it there, but that would not let a table released between tries be picked up. A retry loop with a pause hook covers that case and gives tests a place to act. I also considered just shortening the store hold, but the real fix is to stop holding the store while waiting for a row another program owns.

The reclaim changes as well. It now passes over a guest another program holds and takes him in a later pass, with a statement that has FORCE INDEX (PRIMARY) between the table and WHERE. So kCustomerLock must match "%FROM t_customer % FOR UPDATE", not require WHERE right after the table. The confirmation-after-reclaim test can no longer line both tills up on a held customer. It should hold the store row instead and expect first one, then two, sessions waiting on the store lock. Both tills there need kHeldOnPurpose so a busy machine doesn't end their waits early. The till will also print a "took " line with its own payment time, so the lock-timeout test must drop those lines along with the box lines when comparing outcomes.

The first new test needs two customers of one store. A holder session locks Kim, and Kim's till, paying or deleting, must be seen waiting on the plain customer select with no store held. Lee's till must then store with no box, and its own "took " must stay under 2500 ms. Kim's till must still be running at that point, and after the rollback it must finish with "saved stored" or "deleted 1" and no box. The books must stay consistent.

The table test sets innodb_lock_wait_timeout to 2 and lock_wait_timeout to 10. A step that waited on the table's own terms would then end near ten seconds, not two. It holds each of t_sale, t_customer, t_pointlog and office_point_account in turn. It expects a refusal after at least 1900 ms and under 6000 ms, a single LockConflictText box for a payment, and none from the delete itself. A snapshot of sales, balances and log count must stay unchanged. One case lets the table go at the first pause, and there the payment should be kept with no box. The kept accounts must check out at the end. A small addMemberWithOrders helper removes the repeated setup of Kim with his paid and unpaid sales.